The edit list's preview pictures of complex sections are misleading. Each reinforcing bar is drawn as a fixed-size dot wherever the section sits, so a 10 mm bar and a 32 mm bar look the same and the section does not read as a real cut. Worse, elements on a detail drawing that lie over a column also end up in that column's picture, because the picture draws every visible element on the current story. Each entry's picture should show only its own section, with its bars at their true size. The previews are how users tell one column from another in the list.

Today `ObjectShape` builds a section's shape from its bounding box and then reads the `ironPos` parameter itself. It walks the rows of that array while `dim2` is at least 2 and the row fits in `numbers`, and it offsets the first two values of each row by `object.pos`. The results become plain points, and `DrawPlan` renders every point with `canvas.Dot`, a small fixed mark in the shape's colour. Nothing about a bar's diameter reaches the picture. `PlanOutlines` filters elements only by hidden layer and by `currentStory`, so a detail drawing's copies on the same story are drawn along with the floor plan's own elements.

For the bars I don't want to extend the inline `ironPos` walk so that it also digs out a diameter. That would be a second copy of the rules for where a complex section's bars are and how big they are. I'd rather have one reader in the model that returns each bar's centre and diameter, with the centres already in model coordinates, and have the picture consume it. Then the picture and anything else that needs bar sections agree, and `ObjectShape` shrinks to pushing centres and diameters. The shape gets a list of diameters running parallel to its points.

Drawing a bar needs a filled disc rather than a dot. I'll convert the diameter to pixels with the canvas scale, halve it for the radius, and clamp it below at 1.5 so a thin bar in a zoomed-out picture stays visible. The disc needs the same kind of guard against non-finite or absurd input that the rest of the canvas needs. I'll skip it when the centre or radius is not finite, when the centre is more than 1e6 pixels out, or when the radius is over four times the larger picture dimension. Otherwise a bad parameter would loop over an enormous square. Bars get their own dark colour so they stand out on the pink hatch, and they fall back to black in black-and-white mode.

In `DrawPlan` I'll pair points with diameters by index. A point with no diameter is still drawn as a dot, so shapes that carry points but no diameters keep their current look.

For the leak, `PlanOutlines` should also skip any element whose `database` differs from `model.currentDatabase`. That way a window shows its own database: a detail drawing's copies stay out of the floor plan, and floor-plan elements stay out of a drawing. I still need to check that every place creating elements sets that field, or floor-plan elements could be filtered out by accident.

A test should place two columns with different bars in different places and check several things. The edit list should show two pictures that differ. Each picture should be zoomed to its own section. Each should decode as a valid JPEG of the expected size with an independent decoder such as djpeg, skipping when djpeg is absent, rather than trusting the codec that wrote it. Detail-drawing copies placed over a column must not change that column's picture.